The verb exercise has no way to hear the practised verb. Other exercises are getting a speaker picture and F5 to read the current word aloud, with automatic speech after a right answer when "Speak words" is on. The verb window should match them. The learner should be able to hear the verb as it is shown, and, once it has been checked, all its right forms. After a fully right answer the forms should be spoken automatically if the setting is on.

Right now frmVerb sets up score labels, a keyboard picture at (300, 372) and the common buttons, and check() marks the boxes and counts right answers without speaking anything. The shared ExerciseWindow base is gaining a speaker picture with an F5 shortcut. The base shows the picture disabled, with a reason in its tooltip, when the practised language has no voice. The base also provides speakRightAnswer, which speaks only when speakWords is set, and a virtual wordToSpeak that returns empty by default. So for the verb window I need to place the picture beside the keyboard, at 364 along the same row, and override wordToSpeak. Before a check it should speak txtVerb's text. I must not reveal the forms before the learner has answered them. After a check it should speak every form. To know whether the current verb has been checked, I store CurrentVerb in a member, m_checkedVerb, at the start of check(). Because I compare it with CurrentVerb, a new verb falls back to the prompt without any reset hook. Verb 0 is excluded.

Each form cell may hold alternatives, so I pass each one through speakableText with the practised language and English variant. That keeps one readable alternative per form. Empty forms are dropped, and the rest are joined with commas so the voice pauses between them. On a fully right check I call speakRightAnswer with the same string. A test should check three things: before a check wordToSpeak gives the prompt, after a check it gives the joined forms, and after a new verb it gives the prompt again.